PNG export is fast, but drawn and rotated frames (the demo data's views, with flat areas and black corners) come out noticeably larger than zlib's default level would make them. Gradients and pictures of few colours also leave size on the table. Files should get smaller for those kinds of picture without becoming larger than today for any picture, and they must still read back to the same pixels with libpng. Reading large PNGs should also not be slowed by tiny read pieces. Large, multi-chunk, interlaced and 16-bit files must keep decoding correctly, and transparency chunks must stay ignored.

Today WritePng filters every row with the average filter and compresses the rows with DeflateLiteralsAndRuns, the fast literal-and-run encoder. Only when that shrinks the rows by more than kTryZlibBelow, which is 3, does it also run zlib at level 6 and keep the smaller stream. That suits photographs. Drawn frames have long repeated strings that are not simple runs, though, and the fast encoder shrinks them by less than that threshold, so they often keep the fast encoder's output. On the read side, libpng inflates pixel data through its default 8 KB compression buffer.

The plan is to classify the picture by probing a sample of its filtered rows with string matching at a low level. Photographs keep the fast encoder. Drawn frames get matching at a middle level. Gradients and few-colour pictures get a deeper level. Nearly flat pictures also try zlib 6. The matching comes from libdeflate behind a DeflateMatched call in png_deflate, with compressors cached per level, because setting one up costs more than compressing a small picture. On reading, the compression buffer becomes 1 << 18 bytes. I prefer this to tuning the zlib threshold because zlib 6 is the slow path, and the new levels beat it on drawn frames at a fraction of its time.

The main guarantee I want to pin down is that no picture gets larger than under the rule it replaces. The test inflates the written IDAT back to the filtered rows and recomputes what the old rule would have produced: the fast size, or the smaller of fast and zlib 6 when fast times three is less than the row bytes. The new IDAT must be no larger than that. For drawn cases it must also be no larger than zlib 6 on its own. The cases cover a noisy photograph, pure noise, turned and upright demo views (including a large one), a demo view passed through JPEG at quality 90 to add codec noise, gradients at two sizes, flat colour patches, and a fully flat picture. Each one also has to read back through libpng to the same pixels. To get the IDAT, I concatenate the IDAT chunks, since large files span several of them.

To avoid reallocating per frame during export, the encoders will fill a caller's buffer. DeflateLiteralsAndRuns gains an overload taking an output vector, and AverageFilteredRows now writes into one. That brings an edge case: a buffer that already holds an earlier, longer stream. BitWriter has to start writing at the buffer's data, and the result has to be sized to the new stream with nothing stale left behind. The stream test therefore runs every case through the returning and the buffer-filling forms of both encoders, at two matching levels. The reused buffers carry the previous case's output. The existing inputs still apply: empty, tiny, runs across block boundaries, incompressible data, and skewed frequencies.

The larger read buffer changes how libpng pulls chunks, so I add two read tests. One takes a palette file and an RGB file, inserts a tRNS chunk before the first IDAT, and expects pixels identical to the file without it. The other writes 700 by 500 random pictures larger than 1 << 18 bytes, so the data spans more than one read piece: 8-bit RGB, 16-bit RGBA interlaced, and interlaced grey. It checks every pixel, with alpha composited over black.

The benchmarks probably also need a drawn-frame WritePng and per-level deflate comparisons, so the thresholds can be checked against measurements. A libspng read is useful there too for comparison.